The trash race test, where another user swaps the trash during undo and nothing of his should be restored, can pass without the race ever happening. The swapper process loops forever on rename-exchange calls and ignores their results. If every exchange fails, for example because of permissions, a missing path or an unsupported filesystem, the test still reports success even though nothing was exercised. The test should fail when the other user never manages a single successful swap, so that a green result means the attack was actually attempted.

Right now the forked swapper drops privileges, waits for the go file, and then calls renameat2 with RENAME_EXCHANGE in an endless loop, discarding the return value. The parent only checks that the swapper ended by a signal, which shows it got past setup, and then checks the child's exit code and the state of the files. None of that tells me whether any exchange succeeded. If all of them fail, the assertions about "his files are where he put them" pass trivially, so the test proves nothing.

I need the count of successful swaps to be visible to the parent after the child is killed. A variable in the child's address space is out of the parent's reach once it forks off, and pipes or files would need extra plumbing inside a loop that never returns normally. The simplest way is an anonymous MAP_SHARED page, created with mmap before the fork, holding a std::atomic<long> built with placement new. The child increments it only when renameat2 returns 0. It has to be atomic because the parent reads it across processes. I will assert with ASSERT_NE that the mapping did not return MAP_FAILED, and unmap it once the count has been read. A long lock-free atomic on Linux works across a shared mapping.

After waitpid and the WIFSIGNALED check, the parent expects the count to be greater than zero, with a message saying the other user never swapped. I use EXPECT rather than ASSERT so that the exit-code and file-content checks still run and report. The test now pins down that at least one exchange really happened during the undos, on top of the existing checks that nothing of his was restored.